A JPEG 2000 image in a PDF can announce a huge number of tiles and components in a header of a few hundred bytes. OpenJPEG allocates for all of them before our pixel limit applies, costing gigabytes and many seconds. Such codestreams should be refused up front, with document-level limits that fuzzing can tighten.

Today TPDFLimits bounds decoded images only through MaxImagePixels, and that check can run only once OpenJPEG has read the main header. When OpenJPEG reads the size segment it sets up a record of a kilobyte or more for every tile and component. A codestream announcing 65,535 tiles of 1 x 1 in 40 components, in 247 bytes, cost 3.3 GB and 14 s. The pixel count doesn't help, because the image itself is tiny. So the bound has to be on tiles times components, plus a separate cap on components, checked on the announced numbers before OpenJPEG runs.

I'm putting both values in TPDFLimits next to MaxImagePixels. The defaults are 2^15 tile-components and 64 components, which is room for DeviceN up to 32 plus alpha and for thousands of large tiles. ForFuzzing gets 2^10 and 16. The Jpeg2000 bitmap's own limits should take these as defaults. The PDF image decoder should clamp each one with std::min, as it already does for MaxPixels. Tests should check a refusal message naming the tile and component counts, that the limits are inclusive (104 fails and 105 passes for 35 x 3), and that the defaults match.